The interchange benchmark only measures reading a 100,000-card vCard 3.0 file and writing entries in each format to a discarding device. Reading CSV files is not measured at all. A CSV import that comes without any charset declaration, such as a Windows-1256 file from a desktop mail client, now has its encoding guessed and is decoded through ICU, so its cost is unknown. I want the benchmark to also time reading a 100,000-row CSV file, once in UTF-8 and once in Windows-1256 with no declared encoding. That way a slowdown on either path shows up before it reaches users.

Today the benchmark builds a vCard 3.0 file of 100,000 cards with entryOf and the firstNames and lastNames tables, times readContacts on it, and times the writers for each format. Nothing times CSV reading. Text decoding is now being rebuilt around ICU converters: TextEncoding becomes a class, and encoding guessing appears to move into its own header. The old Windows-1256 table and the hand-rolled ASCII skipping go away. Two paths need watching. One is the plain UTF-8 path, which is still meant to run without ICU. The other is an undeclared code-page file, which has to be guessed and then decoded by ICU.

I want one benchmark that takes an argument: 0 for UTF-8 and 1 for Windows-1256. The file looks like a desktop mail export. It has the header First Name, Last Name, Mobile Phone, Business Phone and Notes, and CRLF rows built from the same entryOf data, with the note passed through csvCell. UTF-8 is simply toUtf8. For Windows-1256 I would rather not keep a second hand-written table in the benchmark, since the library has just dropped its own. Instead I invert the code page's own decoding. I decode each byte from 1 to 255 through TextEncoding::windows1256() and map the resulting character back to that byte. Each byte is decoded on its own, and I insert decoded.front(), so this relies on every one of those bytes decoding to at least one character.

Windows-1256 has no Persian yeh, U+06CC. Real files of this kind write the Arabic yeh, U+064A, in its place, so I replace it before encoding. Any other character without a byte becomes '?'. That should not come up with these names, but it keeps the file well formed if the data changes. The files are built once, outside the timed loop.

In the loop I call readContacts with a .csv name so the CSV path is chosen. Then I check that the result holds exactly 100,000 entries. I also check that assumedEncoding is empty for UTF-8 and not empty for Windows-1256. That second check confirms the guess actually took the code-page path rather than quietly treating the file as UTF-8. If any iteration fails, the benchmark calls SkipWithError, so a broken read can't produce a fast but meaningless number. It reports items and bytes processed, and labels each run with its encoding so the two rows are easy to tell apart. I register it with Arg(0) and Arg(1) in milliseconds, next to readVCard100k.

The benchmark needs textencoding.h and QHash. The header comment needs updating to describe the CSV reads. The entry check is the main guard. It would catch a guess that splits rows wrongly, and a decode that stops early under ICU's stop-on-error callback. I still need to confirm that the reader uses "bench.csv" only for format detection, and that the test suite's expectations for Windows-1256 files match the behaviour measured here.